The learner engine identifies signal slots, modalities, quiz kinds and review sources by raw strings such as "exposure", "belief" or "pairwise_duel", and compares them all over the code. A typo or an unknown value passes silently. For example, NodeState::slot returns nullptr for an unknown name, and half_life_days quietly falls back to the confidence half-life. I want these sets of values handled as typed, checked values throughout the engine, so the compiler catches mismatches and every switch covers every case. The JSON wire format must stay exactly the same, with the same field names and string values.

Today NodeState::slot takes a string_view and walks an if-chain over "exposure", "confidence", "desire", "belief" and "style". It returns a pointer, or nullptr when nothing matches. Callers have to null-check. apply_user_override even builds a throwaway NodeState just to test whether a name is valid. node_from_json loops over an inline list of the five names and dereferences the result. CardContribution stores signalType as a plain std::string, which it copies straight to and from JSON. The cause of the fragility is that the kind is only known as text at each use site. Nothing ties those names to the five members.

I want a SlotKind enum to be the primary key for slots. slot(SlotKind) then returns a reference, because every enum value maps to a real member, so null is impossible. I write it as a switch so the compiler warns if a kind is added without a case. Style falls through to a trailing return so every path returns a value. The const overload keeps forwarding through const_cast as before. The shared header already exists, and I can pull SlotKind, kSlotKinds, slot_kind_name and SignalType from it. Unknown names still exist at the edges, in JSON and override events. For those I keep a pointer-returning overload keyed by SignalType. It returns nullptr when the type maps to no slot, and it is built on type.slot(). I considered keeping the string overload next to the enum one, but that would leave the stringly path alive.

For serialisation, node_from_json iterates kSlotKinds and looks up members by slot_kind_name, so the JSON keys stay as before. CardContribution.signalType becomes a SignalType. It is written out with name() and read back with SignalType::parse on the stored string. An unrecognised signalType string has to round-trip unchanged instead of being dropped. That depends on parse keeping the raw text and name() returning it, so I should confirm that in the header. Other call sites have to move as well: half_life_days gains SlotKind and SignalType overloads, the modality and quiz helpers take enums, and override handling uses parse_slot_kind.

Tests should cover several things. A node JSON with all five slots has to round-trip identically. Missing or non-object slot members have to leave the defaults in place. A contribution's signalType should survive serialisation for each known kind and for an unknown one. Finally, slot(SignalType) has to return nullptr for an unknown type and the matching member for each known kind.